On the Stability page, the sampling-interval field has two problems. If a user types a new interval and presses Start without pressing Enter or leaving the field, the recording starts with the old value, even though the field shows the new one. Scrolling the mouse wheel over the field while passing by also changes the interval, which can quietly alter a recording that is running. Start should use whatever the field shows. The wheel should change the interval only when the field has keyboard focus.

GetSampleInterval returns stability_->Interval()->value(). ReadoutSpinBox calls setKeyboardTracking(false), so typed text is not committed to value() until the edit ends. Its editing_ flag is set on textEdited, yet nothing commits the pending text when Start asks for the interval. That is why a typed "45" is ignored. I want a small accessor on ReadoutSpinBox that calls interpretText() when editing_ is set and then returns value(). GetSampleInterval would use that accessor. I don't want to turn keyboard tracking back on, because then every keystroke would raise value changes and events while the user is still typing. After interpretText the field should still read "45 s" with its suffix.

QSpinBox acts on the wheel whenever the pointer is over it, and the default focus policy also lets a wheel turn give it focus. I plan to set Qt::StrongFocus and override wheelEvent. If the field lacks focus, the override ignores the event so the surrounding page can scroll; otherwise it falls through to QSpinBox::wheelEvent. An unfocused wheel turn must not leave the field focused, because the next turn would then change it. That is why the focus policy matters and not only the override.

For tests, I'll type "45" into the selected field without pressing Enter and check that GetSampleInterval reports 45 and the text is "45 s". A second test sends a wheel event while the Start button holds focus. It should leave the interval at 10, leave the field unfocused and raise no EventRaised signal. After focusing the field, the same wheel step should move the interval to 11.